The small-command test sink is routed to its callback interfaces by hand-written switches in more than one place. Each switch lists the same four commands and casts, and they drift whenever the sink gains or loses an interface. I want one shared way to dispatch a command to whichever interface the sink implements, so adding an interface needs no edits in several places.

Today `Choose` switches on `cmds::eCommand` and `ParseSmall` switches on `SmallKind`. Both pick among IConnectIn, IAliveIn, IAliveOut and IShareDirOut by `static_cast` of `SmallSink`. `Choose` silently ignores other commands. The mapping from command to interface already lives in `cmds::VisitCommand`, whose kind argument exposes a `Sink` type, so duplicating it by hand is the real problem. I'll write a header template that visits the command and, under `if constexpr (std::is_base_of_v<Interface, SmallSink>)`, calls the given callable with the sink cast to that interface. For any command the sink doesn't implement, it does nothing, which matches the old default branch. That is why `<type_traits>` has to be included. Generic lambdas at the call sites forward to `choice.Use` or `parser.Parse`.

`ParseSmall` works with `SmallKind`, not `eCommand`, so I need a constexpr table indexed by `SmallKind` that maps to commands. Its order must match the enum exactly. A test should check that each `SmallKind` still parses through the right interface and that an unrelated command leaves the choice unused.